A hand-edited settings INI can hold numbers that are whole integers but make no sense: an instrument past 127, a view mode past 2, or a device below -1. Today these reach the windows as they are. They should instead fall back to that one setting's default, leaving the other settings as read.

Right now the ArquivoConfiguracao constructor parses the four values as decimal integers. If all four parse, it copies placa, instrumento and modo straight into the members. Only a non-integer discards the whole file and restores all four defaults. So "instrument=300" or "mode=7" goes through untouched and reaches the windows. A General MIDI program only goes from 0 to 127, and the view has three modes: fingers, note names and intervals. I keep the rule that one unparseable value discards everything, since a half-read file is no better than none. An out-of-range number is a different case: it is a typo in one setting. So only that setting should fall back to its default, and the other values stay as read. Because the member itself holds the default, the bad number is probably not written back either.

I'll add InstrumentoMaximo and ModoVisualizacaoMaximo next to the defaults and use a small range check for each value. The device keeps -1 as its lower bound and has no real upper one, since the number of devices is unknown. The header comment should describe the new per-setting rule. Tests should check the bounds exactly: -1, 0 to 127 and 0 to 2 are kept, while -2, 128 and 3 each fall back alone while their neighbours keep what they read. A non-integer should still reset all four.